The test helpers still use the old Delphi-style naming. Type names carry a T prefix, and the desktop designer platform sits in the global namespace. The production code now uses unprefixed names inside namespaces, such as the platform in app and the report data dialog in designer. The tests no longer match it. The helpers and their users should follow the same convention, so the suite reads consistently and keeps compiling.

The shared test helper builds a TDesktopDesignerPlatform from the scripted dialogs to run the designer. It also defines the modal-window watcher as TModalWatcher and the record of what it saw as TSeenModal. The watcher polls QApplication::activeModalWidget every 15 ms and skips the designer form itself. For each other visible modal it records the class name, title and message-box details. The platform class has probably moved to app::DesktopDesignerPlatform, and the error-handler setter is probably now spelled setDefaultErrorHandler. So these references have to follow, and I'll rename the watcher types to ModalWatcher and SeenModal to match the new style.

This is a pure rename, and the polling behaviour stays the same. The header declarations have to change together with the definitions. So do every test that constructs a watcher or reads Seen(), the subclass of the platform in the program test, which needs its inherited-constructor using-declaration updated, and the qobject_cast to designer::ReportDataDialog. I could keep aliases for the old names, but that would only hide stragglers. A clean compile of all the test targets is the real check, and the existing assertions on Seen(), titles and texts should pass unchanged.